When the renderer runs over the ES3 GL layer, every GL call the layer handles asks EGL which context is current. EGL runs a fork check on each query, so each GL call costs a system call, which adds up across a frame. The layer should stop asking EGL on every call and still always use the right context's state. Work the layer holds back for one draw must reach the context it was recorded for, even when the application switches contexts or windows mid-frame. Builds without the layer should behave exactly as they do now.

The headless backend calls eglMakeCurrent directly in five places. make_current uses it both to unbind and to bind a window's surface with a context. release_surface uses it when the surface being destroyed is the current draw surface. release_context uses it when the context being destroyed is current. The teardown path uses it after glFinish. On the layer side, current_state calls eglGetCurrentContext on every call and compares the result with a thread-local cached context. That query is the expensive part.

The layer cannot drop the query unless something else tells it which context is current. The backend is the one that makes contexts current, so it should tell the layer at that moment. Then current_state only falls back to EGL until the first notice arrives. Every bind in this file has to send the notice. A single missed call site would leave the layer drawing into stale state, so I'm routing all five through one small helper instead of adding the notice at each site. Every existing call passes the same surface for draw and read, so the helper takes one surface. In non-ES3 builds it reduces to plain eglMakeCurrent. The GlContext setup and release path needs the same treatment.

The layer holds some calls back for one draw. If the context changes before that work is issued, it would be issued against the new context. So before switching, while a context is still current, the helper calls glFlush. This probably makes the layer push its held-back work to the context it was built for. glFinish would also work but would stall for no reason. I only notify the layer if eglMakeCurrent succeeds, because on failure the old binding stays current and the layer's view should stay with it.

A few edge cases follow from this. forget_context will now clear only the cached state, not the cached context. That is fine here because release_context unbinds a current context through the helper before destroying it, which tells the layer there is no context. Teardown already calls glFinish, so the extra glFlush there is redundant but harmless. The notice is thread-local, which matches EGL's per-thread binding. Any code elsewhere that still calls eglMakeCurrent directly, in other backends or in user code, would leave the layer out of step and still needs a look.

A test should cover several things:
- On one thread, alternate draws between two contexts with their own windows, and check that each frame's pixels land only in their own surface. This includes work recorded just before a switch.
- Destroy the current context, make another current, and draw successfully.
- Cause a failed make_current and check that the previous context's drawing still works.
- Check that non-ES3 builds show no change.